The source files do not follow one consistent layout. Some lines run past the column limit and others wrap at odd points. Short switch cases are crammed onto single lines, and trailing comments are padded out to different columns. Because of this, running the project's formatter over these files rewrites large parts of them, and unrelated whitespace churn ends up in otherwise small reviews. The HTTP client and the CDDB and profile code should be brought into the agreed style so the formatter has nothing left to change in them. Behaviour must not change at all.

Several functions in the HTTP client source are laid out by hand. `StatusText` and `FromCurl` put each `case` label and its `return` on one line. The comments on the `Request::Impl` members `buffer`, `readPos` and `scanPos` are padded with extra spaces to line up in a column. One `curl_easy_setopt` call in `Connection::Get`, the one that sets `CURLOPT_CONNECTTIMEOUT_MS`, runs past the width that the rest of the file keeps to. The character test in `UrlEncode` wraps after `c == '-'`, which leaves its first line too long.

None of this is a bug; the compiled code is the same either way. The issue is that the layout does not match what the formatter produces. From the lines it wraps, the style seems to use a limit of about 100 columns. It also puts a case body on its own line and separates a trailing comment from code by exactly two spaces. So anyone who formats a touched file picks up a pile of unrelated edits.

I considered turning the formatter off around these switches, because the one-line cases read compactly. I decided against it. Guard comments scattered through the code are more noise than the layout they protect, and the point is for the tool to be the single authority. The other option was to loosen the style so short case labels may stay on one line. That would leave the over-long lines untouched and would still disagree with how the rest of the tree is formatted. Accepting the formatter's output as it is gives the smallest lasting cost.

The thing to be careful about is that reflowing must not change meaning. In `FromCurl` several labels fall through into a shared return: the two resolve errors, the four connection-abort codes and the four bad-response codes. Each group has to stay together, with the `return` only after the last label, and `default` still has to map to `InternalError`. In `StatusText` the final "Unknown HTTP error" return after the switch stays where it is. In `UrlEncode` only the line break moves inside the condition. The operands and the parenthesised ranges stay exactly as they are, so the set of unreserved characters is unchanged. The string literals must come through byte-for-byte, since callers may show them to users.

The same pass has to cover the other files that drift from the style. In the CDDB lookup, the nested `RequestObject(QueryCommand(...))` call and the `cddbError` early return both need rewrapping. The reply-code enum comments in the CDDB header need realigning, and the `QueryCommand` declaration needs wrapping to match its definition. The CDDB helpers source has its own escape routine and `ErrorTextFor` switch, which get the same treatment as the HTTP ones. In the profile parser, `crlf_` detection, section-name trimming and `FindSection` all have lines past the limit. Doing them together makes the tree clean in a single step, and later changes stay free of format noise. Whether the formatter configuration itself needs checking in alongside this is something I still need to look at.

Since behaviour is unchanged, no new test is needed. The existing tests for status mapping, URL escaping, CDDB command building and profile parsing should pass untouched. What really pins this down is that a formatter check run across these files reports no differences. I would also like that check to run in CI so the style cannot drift again.